On the presenting window, a screen without an answer box (and without the tools) is not read in full by a screen reader. The focus lands on the title label, and the guidance is attached to it as a description, but screen readers do not speak a label's description. So a blind user hears the title and misses the guidance. Moving from one such screen to the next also handles the repeat awkwardly. Every change to a screen like this should be heard whole, title first and then guidance, even when the focus does not move.

Today `screenShown` handles a screen with no tools and no answer box by moving the focus between the two labels. If `m_label1` does not have the focus, it gets the guidance as its accessible description and takes the focus. If it already has the focus, `m_label2` gets the title as its description and takes the focus instead. Both labels always have `Qt::StrongFocus`, and both sit in the tab order between the tools and the buttons. The idea is sound: a screen reader speaks what the focus reaches, its name and then its description. But it does not speak a label's description, so in either branch half of the screen is lost.

The fix is to put the focus on something that is not a label and that can carry both texts. `m_frame2`, the frame that holds the guidance, fits. If I make `m_label1` its buddy, the title becomes a Label relation on the frame, and a screen reader speaks that as the frame's name. Setting the frame's accessible description to the guidance makes it read title then guidance, in that order. Each label keeps its own name as the text it shows, as before. I could instead write the title and guidance into some accessible name, but that breaks the rule that a label's name is what it shows, and it duplicates text the buddy relation already gives for free.

The frame should only be focusable when it is the thing that reads the screen. I compute `answered` (an answer box exists and is visible) and `notes` (no tools frame, not answered, and non-empty guidance). The focus policy becomes StrongFocus when `notes` is true and NoFocus otherwise, and the description is cleared when `notes` is false. Guidance is already empty when `m_frame2` is not visible, so a hidden frame never claims to have notes. The labels themselves no longer need a focus policy.

The awkward case is moving from one notes screen to the next, where the frame already has the focus. Calling `setFocus` again does nothing, and a screen reader probably ignores a repeated focus event on the same object. So in that branch I delete the frame's cached accessible interface through `QAccessible::deleteAccessibleInterface` on its unique id. The next query then builds a fresh interface with a new id. I follow that with a Focus event for `m_frame2`, and the reader treats the notes as a new object and reads them again. This replaces the old alternation between the two labels, which existed only to get around the same problem.

Everything that named `m_label2` as the anchor for the answer box has to follow. In `answerBox` and `renewAnswerBox`, the box now comes after `m_frame2` in the tab order. The static order array in `createControls` uses `m_frame2` where `m_label1` and `m_label2` stood, which is twelve entries instead of thirteen. The guard `m_text1 && m_text1->isVisibleTo(this)` reads better as the named `answered`.

A test should start the presentation tool and check three things. The focus should be on Frame2. Its accessible interface should have exactly one Label relation, whose name is the title. Its description should equal Label2's trimmed text. The test should then go on to the overview with Alt+F, where the focus stays put, and check that the interface's unique id has changed and the description is the new guidance. The existing keyboard walkthrough also needs its expectation updated: the first screen is now read from Frame2, not from Label1 with a description.